The bot command headers, such as KC_BOT_ROTATE_TO, use a different layout from the rest of the codebase: the brace stays on the class line, access specifiers are half-indented, members use two-space indentation and lines wrap narrowly. They should follow the project's formatting style so they read consistently and future edits produce clean diffs.

KC_BOT_ROTATE_TO's header keeps the opening brace on the class line, indents public by one space and members by two, and wraps the constructor's parameter list at a narrow column. The sibling bot headers (KC_BOT_SCALE, KC_BOT_TRANSFORM, KC_BOT_MOVE_ON, KC_BOT_FOLLOW, KC_BOT_SLEEP and others) have the same layout. The wanted style puts the class brace on its own line, sets public flush with the class, indents members by four spaces and allows a wider line, so the rotate-to constructor fits on one line.

This is whitespace only. Declarations, default initialisers such as on_finish = nullptr, member order and the override on message stay exactly as they are, so meaning and behaviour do not change. I apply the same reformat across all the bot headers rather than only this one, so the set stays uniform. Trailing comments keep their two-space gap. No test covers formatting. A clean rebuild is to confirm nothing semantic changed.